Help does not work on this platform. The application hands its HelpFile and a context number to a help viewer that a backend may or may not install, and nothing here can read the old ".HLP" files that programs name. Pressing Help or F1 therefore does nothing, yet message boxes and wizards still show a Help button. What is wanted: help that is an ordinary document or web address, opened by the desktop at the context's anchor, a relative name found beside the program. The Help button should appear only when there is help that can actually be opened.

Today TApplication::HelpContext asks OnHelp first. If OnHelp leaves callHelp set, it calls a static THelpViewer with the raw HelpFile and the context. That viewer is installed through SetHelpViewer and defaults to empty. So help means nothing unless some backend ships a viewer for whatever the HelpFile is, and nothing can answer whether help exists before the user asks. A dialog cannot honestly decide whether to show its Help button.

I want to move the meaning of a help file into the framework. A free function, HelpLocation(HelpFile, Context, ProgramFile), turns the name into the single address to open, or an empty string when nothing can be shown. The backend then only has to open a URL, so the viewer hook becomes a TUrlOpener. SetUrlOpener returns the opener it replaces, which lets tests install a recorder and put the old one back. Leaving the backend to interpret help names would repeat that logic in every backend. It also would not give HelpAvailable a way to check ahead of time.

The rules are these. The name is trimmed, and an empty one gives nothing. Something that looks like an address (a letter, then letters, digits, '+', '-' or '.' before a colon, with at least two characters before it) is kept as it is, and "#context" is added unless it already has a fragment. The two-character minimum keeps a drive letter like "C:" from counting as a scheme. A ".HLP" name gives nothing, even when the file exists, because there is no engine for it. An absolute path is checked directly. A relative name is looked for beside the program (ExeName), then through ExpandFileName. The first one that exists becomes a file:// address. Every byte outside alphanumerics and "/-._~" is percent-encoded, so a space becomes %20, and the anchor is added after. Context 0 adds no anchor.

HelpContext keeps its OnHelp step and then opens HelpLocation's address when it is non-empty and an opener is set. The new HelpAvailable is true when OnHelp is set, or when an opener exists and HelpLocation with context 0 gives something. The header comments need rewriting. Callers of SetHelpViewer, probably the Qt backend, need to move to SetUrlOpener with a desktop URL opener. The message box and the wizard should consult HelpAvailable both for the Help button and for F1.

Tests should pin HelpLocation down case by case. That means empty names, a bare and an existing absolute .HLP, and a missing file. It means an https address with and without its own fragment, and a relative name with a space resolved beside the program. It also means an absolute path with context 0. Then the application flow: HelpAvailable and HelpContext are false for an .HLP and true for a real document, and OnHelp can swallow a context. The exact URLs opened must be recorded, and an OnHelp-only application still counts as having help. Dialog and wizard tests should check that the button appears only in those cases.